The export side of the command-line tool has drifted in style and repeats itself. The "say how far the journal is filled" message is written out twice: once where the report screens refuse an empty journal, and again when the monthly list has nothing to show. If the wording or steps change, one copy could easily be missed. The sample-books code defines its own throwaway quiet message handler, and the printing handler keeps a count that nothing reads. The sources should also follow one consistent formatting style. Exports must behave and print exactly as they do today.

Today `Job::Refused` returns false when `books.SwkCount > 0`. Otherwise it calls `morvane::GetSwkExtent(books)`, sends `books.SwkFilledLabel` through `messages.Info`, and returns true. `ProfitLoss`, `BalanceSheet`, `Trial` and `Monthly` each start with `if (job.Refused()) return 1;`. `Monthly` then builds the monthly list, and when `grid` is empty it repeats the same two steps by hand before returning 1. So the same message is produced from two places, and only one of them carries the comment explaining why.

I want that step to exist once, as a member of `Job` that refreshes the extent, tells the label and yields the exit code. I'm making it return `int` 1 rather than `bool` so `Monthly` can simply `return` it when the grid is missing. `Refused` then becomes `books.SwkCount == 0 &&` that call. Because `&&` short-circuits, a non-empty journal gets false and no message, exactly as before. An empty journal calls the helper, gets 1, and that converts to true. One alternative is to keep `Refused` in its present shape and add a second copy of the message code in `Monthly` under a shared comment, but that keeps the duplication. Another is to give `Refused` a parameter that forces the message, but that muddles what "refused" means. The small helper keeps both call sites readable and the behaviour identical.

The same cleanup fits in the sample-books writer. It declares a local `Silent` class that ignores `Info` and answers every `Confirm` with true, just to satisfy `RecountTotals`. A quiet handler like that is generally useful for unattended work, so I'm moving it into the messages header next to `Messages` as a named class and using that in `WriteDemoYear`. `PrintingMessages` counts shown messages in `shown_` and exposes `Shown()`. I believe nothing reads it now, but I need to search the project before deleting it. Dropping it simplifies `Info` to a single write.

The rest is formatting, and it touches several files. Single-line `if` bodies go on their own indented line. Access specifiers get a two-space indent. Over-long lines are wrapped: the `export` usage string is split across two literals, and the `ParseMonth` digit check breaks before the `find_first_not_of` test. The `kReports` initializer gets its column spacing aligned. None of this should change what is compiled. I should be careful that the split usage string still reads `[--date TEXT]` when concatenated, and that no braces are lost when `Monthly`'s early-return block collapses.

Edge cases to confirm are mostly about order. In the empty-grid case of `Monthly`, the extent is fetched only after `BuildMonthlyList` has run with `job.messages`, the same as now, so any messages that function prints still come before the label. `Journal` keeps its own empty-journal text, `kJournalEmpty`, and does not use the new helper. `Ledger` and `Accounts` do not go through `Refused` at all.

Tests should pin down the observable output. For an empty journal, `pl`, `bs`, `trial` and `monthly` each print `SwkFilledLabel` exactly once and return 1 without writing a print file. A non-empty journal where the monthly list comes back empty also prints the label once and returns 1. `journal` on an empty journal still prints `kJournalEmpty`. The `--help` output should still show the full `export` line. The sample books should still build and recount without asking anything.